The classification-bounds tests have two file-local helpers, one that formats a list of bounds as text for failure messages and one that checks that bounds are values of the sorted list, strictly increasing and ending at its maximum. Their names are very generic, and they probably collide with a same-named function elsewhere in the project, for instance in a shared header or when test files are compiled together. That makes the tests ambiguous or fail to build. The helpers should get names specific to class bounds, and the tests should behave exactly as before.

The test file defines two helpers inside an anonymous namespace. `GrenzenText` turns a vector of doubles into a string and is streamed into almost every assertion as context. `GrenzenPruefen` takes the sorted values, the computed bounds and the class count. If the values are empty it expects the bounds to be empty. Otherwise it expects no more bounds than classes, the last bound equal to the largest value, every bound found by `std::binary_search` in the sorted values, and each bound strictly greater than the one before it. The tests for natural breaks and quantiles call these two, and the rounded-bounds test calls the formatter.

The problem is the names. "Grenzen" alone is a very general word in this code base, and unqualified calls inside a test body find every visible function of that name. An anonymous namespace only keeps a helper out of other translation units. If a header this file includes declares a free function `GrenzenText` or `GrenzenPruefen` with a compatible signature, or if the build merges several test sources into one unit, the call becomes ambiguous or is a redefinition. I infer that this is the trigger, but I still need to check which declaration actually conflicts before I rely on that.

I could wrap the helpers in a named namespace and qualify every call, or change the include order. Both add noise or only hide the clash. Prefixing the names with "Klassen" matches the test suite name `Klassengrenzen` and keeps the call sites short: `KlassenGrenzenText` and `KlassenGrenzenPruefen`. I will leave the helpers' bodies and signatures unchanged. The binary search, the strict-increase checks and the empty case all stay as they are. The change is purely a renaming.

Every use has to move to the new names. That includes the formatter's use inside the checker's own failure messages, the `SCOPED_TRACE` in the exhaustive natural-breaks test that builds its label from the formatted values plus " in " and the class count, the `EXPECT_EQ` and `EXPECT_NEAR` messages, the quantile cases, and both parts of the rounded-bounds test: the fixed cases with `ASSERT_EQ` and `EXPECT_DOUBLE_EQ`, and the generated ranges checked against multiples of `RundeBreite`. If I miss a single call it would either fail to compile or, worse, silently bind to the other same-named function. So I will search the file for the old names afterwards, and probably the other test files too, in case they copied the same helpers.

There are a few edge cases to keep in mind. The formatter must still accept the temporary returned by `NatuerlicheGrenzen` in the known-cases test, which it does because it takes a const reference. The checker's empty-list branch must still return early so that `g.back()` is never read on an empty vector. Because neither body changes, those behaviours carry over unchanged.

No new test is needed, because the assertions themselves are the coverage. What matters is that the file compiles cleanly next to whatever now declares the generic names, and that every existing test still passes with identical expectations. The failure messages should still show the bounds text, so that a regression in `NatuerlicheGrenzen`, `QuantilGrenzen` or `GerundeteGrenzen` is just as easy to read as before.